The JSON output of the drive probe is unreliable. Fields that do not apply to a drive should come out as JSON null: the open error for a drive that opened, the reply when the identify request failed, the request error when it succeeded. Instead, building the output goes wrong in exactly those cases, probably with an exception or an abort rather than clean output. Scripts that consume this JSON need a stable schema where "does not apply" is always null. Every key, its order and the values that do apply should stay as they are today.

In `PrintJson`, several fields use a conditional expression whose branches are a `std::string` and `nullptr`. Examples are `openError`, with `DescribeOsError(...) : nullptr`, plus `reply` and `requestError`. C++ does not turn that into "string or JSON null". It converts `nullptr` through `const char*` into a `std::string`, so the false branch builds a string from a null pointer. That is undefined behaviour, and common standard libraries throw `logic_error` for it. So the JSON path probably fails for any candidate that opened, which is the normal case, and for any drive whose request did not fail. The `device` field and `hint` are fine because they wrap at least one side in `ordered_json`. `scsiStatus` is fine too because it sits in an if/else.

The narrowest fix is to wrap each branch in `ordered_json` as `hint` already does. Repeating that in five places is noisy and easy to get wrong again. I'll add a `Json` alias and a small helper that takes an "applies" flag and a string and returns either a JSON string or JSON null. The if/else on `probe.opened` then collapses into per-field conditions. I'll name `openFailed` and `requestFailed` once, so each field reads as one line with its own rule. `scsiStatus` gets an explicit `Json(...)` versus `Json(nullptr)`. `device` uses the helper as well.

The helper takes its string eagerly, which is a catch. Where computing the text makes no sense when the field does not apply, I'll guard the argument with the same condition and pass an empty string otherwise. That covers `DescribeOsError` on an unopened drive, `RequestErrorText` on a non-failure, and dereferencing `found` when it is null. `AnswerName` and `ReplyText` are probably harmless to call on default data, so they go in directly, though I should check that neither asserts on an unset answer. The semantics have to match today's intent. `openErrno` is 0 unless the open failed. `requestErrno` is the transport errno when opened and 0 otherwise. `identify` is null when not opened. `reply` is null when not opened or when the request failed. `hint` is null when empty. The key order stays the same, and `ordered_json` preserves it.

A test should drive `PrintJson` with several probes and parse the output. The cases are a non-candidate, a candidate that failed to open, an opened drive whose request failed, an opened drive with a normal reply, and runs with and without a found device. It should check that output is produced without throwing. It should check that each non-applicable field is JSON null and not an empty string, and that applicable fields carry the expected text and numbers.